The portfolio document can only notify one observer of changes, and that observer learns only that something changed, never what. A second view cannot subscribe without displacing the first, and every view has to refresh everything. Several parts of the UI should be able to follow the document independently, hear which item changed (or that all did), and unsubscribe when they go away.

Right now CWPapierDoc keeps a single std::function<void()> in m_observer. setChangeObserver replaces whatever was there, and setModified calls it with no arguments. So the last caller wins, and a listener cannot tell a single-item edit from a wholesale reload. I want a list of listeners, each taking the ItemId that changed. Item ids start at 1 (m_nextId), so 0 can be a reserved kAllItems value. Each registration gets an int handle that removeChangeListener uses to take it off. I prefer handles over comparing std::function objects, because those cannot be compared.

setModified has no single item to report, so it notifies with kAllItems. Whether changed() or the per-item edits can pass a specific id is something I still need to check. Notification iterates over a copy of the list, so a listener that adds or removes listeners during a callback does not invalidate the loop. The copy also means a listener removed mid-round is still called in that round. Removing an unknown handle should do nothing. Every caller of setChangeObserver has to switch over, including the test fixture. Tests should pin down that several listeners all fire, that a removed one stops firing, and that setModified reports kAllItems.